When the login session lapses while the user is on a payment screen, the app does not get the user out of it. At such a moment the payment kit has refused the lapsed login and the list behind it is reloading, and often the toolbar's panel is still sliding shut. Today nothing reliably moves the user to home: the home switch can be blocked by the payment guard or lost to the sliding panel, and the login panel can come up mid-animation. A payment of a lapsed login cannot go on, so the wanted outcome is this. The lapse alert shows at once, home shows without asking about the payment, and the login panel opens once, after the toolbar has stopped moving.

Right now didSessionLapse does everything in one go. It selects the home index on the toolbar, calls resetMyQuenda and forgetTheUsersScreens, logs out the messaging user, calls authorize for the login panel and shows the lapse alert. If a payment is showing, selecting the home tab probably runs through the payment guard, which would ask the user whether to leave a payment that is already dead. If an embed panel is still sliding, the tab switch and the new login panel collide with that animation.

I'll keep the immediate part in place: the cookies, the count views, the avatar, the messaging logout and the alert, so the user is told at once. Everything that touches the screen moves into a new method, showHomeAfterLapse. While embedAnimating() is true or the toolbar itself is animating, it reschedules itself with a timer of kEmbedSlideDuration, holding only a weak reference to the controller. Once the toolbar is still, it first checks isLoggedIn() and stops if the user logged in again in the meantime. Then it hides the mask, closes the keyboard, marks the home index and sets the portal navigation controller directly as content. Setting content directly bypasses the tab selection, which avoids the guard's question. After that come resetMyQuenda, forgetTheUsersScreens and authorize. Any sheet the kit itself has up stays until the user taps its 确定.

The test sets up the case. It logs in as a buyer and opens kModuleTradesToPay. It presents an embed panel and starts dismissing it animated, then sets the guard to paying. Then it triggers the lapse and checks that exactly one alert shows right away and that no login panel opens yet. After advancing past two slide durations, it checks three things: the content is the portal navigation controller, exactly one login panel opened, and the guard asked no questions.